The extended key scan-code constants live under the terse namespace name `scan`. At call sites such as `scan::kDown`, that name does not say what the values are. The goal is a clearer name everywhere the constants are used, in widgets, in key decoding and in tests, with no change in behaviour.

Every use of the extended key codes goes through `scan::`. That covers the list box and scroll bar `HandleEvent`/`HandleKey` switches, the SDL special-key table and the decode helpers, and the UI tests that feed `ExtendedKey(...)` into the program. The short name reads like a verb or a scanning utility rather than a set of scan-code values. The namespace is being renamed to `scancode`, which probably happens where it is declared. Once that is done, every qualified reference breaks, this scroller test included. So this is a pure mechanical rename of `scan::` to `scancode::`, and the constant names and values stay as they are.

I prefer a straight rename over keeping `scan` as an alias. An alias would leave two spellings in use and keep the vague one alive. The catch is completeness. Every file that names `scan::` must switch, and I should search for any `using namespace scan` or stray references. No new test is needed. The existing key-driven tests, such as the Down, PgDn, Ctrl+PgDn and End scrolling checks here, should compile and pass with the same expected deltas as before.